The four-lane nearest-neighbour query over a kd-tree spends too much time descending. At every inner node it computes the point bound of both children only to decide which one to visit first, even though the build already knows which side of the split the query falls on. I want the descent to choose the near child from the node's split alone, computing a bound only for the child that waits on the stack. The neighbours and distances returned must stay exactly the same as the one-by-one `nearest`, with and without a home position.

In `nearest_by_leaves`, away from the home path, each inner node calls `tree.point_bound` for both `nd.left` and `nd.left + 1`. The child with the smaller bound goes first (`bl <= br`). The other is pushed onto `s.stack` with its bound unless that bound exceeds `worst`. If the near child's own bound already exceeds `worst`, the descent stops by setting `id = -1`, and the loop then skips the leaf with `if (id < 0) continue`. So a descent pays for two box-distance computations per level, and one of them exists only to pick an order.

The order can come from the split instead. The builder probably splits each inner node on the first coordinate where its box is widest, and the right child's lowest value in that coordinate marks the boundary. I still need to check the build to confirm both points. If they hold, I can precompute each inner node's coordinate and threshold once, inside `LeafGroups`, next to the leaf columns, and read them during the query with one comparison. I pick the coordinate with a strict `>` over `hi[j] - lo[j]` so that ties go to the lowest index, matching "first widest", and I take the threshold from `tree.lo(nd.left + 1)[dim]`. Leaves get only a placeholder entry of `{0, 0.0}`. An alternative is storing the split in `Node` itself, but that touches the shared tree type that the scalar `nearest` also uses. Keeping it in the per-tree helper that already sits beside `FourLanes` is more local.

Only the far child needs a bound now, and it is pushed if `!(fb > worst)`, as before. I drop the early stop on the near child, because its bound is no longer computed. That child can occasionally be a leaf whose points all lie beyond `worst`. Scanning it then costs some work but cannot enter the heap, so the answer does not change. It also lets the `id < 0` sentinel and its skip go away.

Edge cases need care. With `m_ == 1`, the coordinate is always 0. Duplicate values at the boundary may sit on both sides of the split, so a query equal to the threshold goes right, which is harmless because visit order never changes the result. A query outside the root box simply gets classified by the threshold. The home path keeps its own `left_first` handling and does not use the new test, so its behaviour stays as it is. If the build ever picks its split coordinate differently, the threshold would still only affect the order of visits, but the descent would be less efficient, which is another reason to confirm the builder's rule.

Tests should compare `nearest_by_leaves` against the scalar `nearest` and a brute-force search. They should cover several k values, dimensions including 1, and many duplicated points and ties at split values. They should include queries on tree points with `home`, queries off the tree without it, and queries far outside the bounding box. The heap must come out ascending, with distances equal to the reference.